In the Adoption tests, the final expectation in ThePieceInFlightIsSentAgainFirstUnderTheKeptStream, which checks what `told` recorded, runs past the project's line-length limit on a single line. It should be wrapped to match the formatting style, so that format checks pass and the test reads like its neighbours.

The test checks that the in-flight piece goes out again first under the "kept" stream. Its last assertion uses EXPECT_THAT on `told` with ElementsAre over two std::make_tuple entries, ("kept", 16u, 20u) and ("kept", 20u, 25u), and all of it sits on one line. That line is longer than the other assertions in the test, so it probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I break the line after `told,` and align the ElementsAre argument under the opening parenthesis, which is what clang-format would probably produce.

I leave the matcher alone. I don't split it into separate EXPECT_EQ calls or pull the expected tuples into a local variable, because the goal is formatting only and the meaning must not change. Nothing else needs to change and no new test is needed. The existing test still pins down the same order and the same offsets.